Several of the MQTT broker tests repeat the same setup by hand: a temporary directory, a test broker in it, a subscriber on the test's topic prefix, a decoder URL built from the broker's port and that prefix, and a state path under the directory. The copies differ only in the prefix and in whether the broker starts at once or later. This repetition hides what each test is about and makes it easy for prefix, subscriber topic and URL to drift apart. Fold the shared setup into one place so each test states only its prefix and when the broker comes up. The tests must keep checking what they check now.

Right now each broker test opens with the same few statements. It makes a QTemporaryDir and a TestBroker on its path, and it builds the decoder URL as "mqtt://127.0.0.1:%1/<prefix>" from the broker's port. Most tests then start the broker, make a TestSubscriber on "<prefix>/#" with a client id "watch-<something>", and wait for the subscription. The state path is written out as dir.path() + "/state". Only the prefix and the client id differ between tests. The tests for a killed decoder and for a full queue also change the order and start the broker only after a first decoder run. Because the prefix is spelled out in three places per test, it is easy to get one of them wrong.

I plan a small struct, Bench, built from a prefix and an optional extra broker argument that goes to TestBroker. It owns the temporary directory, the broker, the prefix and the URL. An open() method starts the broker and then creates the subscriber. Keeping the start in open() rather than in the constructor is the key choice: the constructor only builds, so the "broker away at first" tests can construct the Bench, run their first decoder against the URL, and call open() afterwards. A test fixture class would force one order on every test, which is why I don't use one. The subscriber is held in a unique_ptr because it can only exist after the broker is up.

Member order matters. The directory has to be declared before the broker, because the broker's initializer uses dir.path(). The URL uses broker.port() before the broker is started. The old code did the same in the killed and full-queue tests, so the port must already be fixed when the broker is built. On failure, open() reports the broker log through ADD_FAILURE and returns false. That lets a test write ASSERT_TRUE(bench.open()) without losing the log. The subscriber's client id becomes "watch-" plus the whole prefix, so it now contains a slash, for example "watch-lab/live". Broker client ids may allow that; that still needs a check against the test broker's configuration. open() also accepts a user and password and passes them to TestSubscriber, for tests that need credentials.

Some tests still reach into the Bench directly. The outage test stops and restarts bench.broker itself. The live-stream test opens a second subscriber, "watch-later", on bench.broker.port() to check the retained messages. Simulator logs and the hex file still go under bench.dir.path(). The password test and the other tests further down may take this up later. In this pass I convert the four tests whose setup is purely the common one: the live stream, the outage, the killed decoder and the full queue.

The ordering checks stay the same. In the killed and full-queue tests the subscriber is still created only after the first decoder run, just as before. The full-queue test still expects exactly one "is full" message and twenty readings.

No new test is needed, since this is a pure restructuring of the tests. What matters is that each converted test keeps its assertions word for word and that the prefix in the URL, the subscriber topic and the topics the test filters on all agree. Running the four tests again should show they still pass.